Duplicating a database leaves parts of it behind. Only base tables and views reach the copy. Sequences are skipped, so a table whose default draws from a sequence comes out broken or is not created at all. Triggers are never carried over, so the copy behaves differently from the original once rows are inserted. Duplicating a database should bring its sequences along, each continuing from where the source's has got to, and should recreate its triggers on the copied tables. Anything that cannot be created should appear in the list of problems, named with its kind of object.

Today copyDatabase reads the source's tables through fullTablesStatement and keeps only the rows whose type is "BASE TABLE". It creates each one under the new name with foreign-key checks off, fills it through RowCopy, and then calls copyViews. Rows of type "SEQUENCE" are dropped without a word. Nothing ever asks for the database's triggers. The column list that copyColumns builds for generated and invisible columns is still handed to RowCopy here, but RowCopy is about to work that list out itself, together with row history. So copyColumns and the setColumns call can go, and the log notes and history handling in RowCopy take their place.

Sequences have to exist before any table, because a column default may call NEXT VALUE FOR on one. I collect them in the same loop that picks out base tables and create them first. For each one I read SHOW CREATE SEQUENCE, rewrite the text for the target's name, and run it. I let kTableExists through the same way the table path does, since a sequence is a kind of table to the server. The create text only carries the sequence's definition, not how far it has advanced. So I also read the source's next value and set the copy to it, which is what a reloaded dump does. If that value comes back empty or cannot be set, I report it separately as the "sequence's value", so the user knows the object exists but starts from the wrong place.

Triggers come last, after the rows and views, so they do not fire while the copy fills the tables. SHOW CREATE TRIGGER gives a statement that names its table without a database, and the statement has to be read in the sql_mode it was written in. Rewriting the trigger body to qualify the table would mean parsing SQL I don't control. It is simpler to borrow the session instead: remember its current database, which may be NULL (hence an optional), and its mode. Then switch to the target, set each trigger's own mode before running its statement, and restore the mode, and the database if there was one, at the end. If selectDb fails, I report the first trigger and return before touching the mode. A trigger whose definition cannot be fetched, or whose statement the server rejects, gets its own line and the loop moves on to the next.

The reports now cover four kinds of object, so objectNotCreatedText should take the kind as text instead of a table-or-view bool. The existing table and view calls change to "table" and "view", and every other caller still needs a look. ForeignKeyChecksOff leaves this file's anonymous namespace because the copy from another server now needs it too. It probably goes into the shared copy text header that this file starts including. The new statement builders live there as well: showCreateSequenceStatement, createSequenceForNewName, sequenceNextValueQuery, setSequenceStatement, databaseTriggersQuery, sessionDatabaseAndModeQuery, showCreateTriggerStatement and setSqlModeStatement.

One thing to watch: if sessionDatabaseAndModeQuery returns no row, previousMode stays empty, and the restore still sets an empty mode. That deserves a second look rather than an assumption that it cannot happen. I set the sequence's value with select rather than query because setval returns a result set.

Tests should pin down several cases. A database with a sequence and a table defaulting from it duplicates cleanly, and the copy's next value equals the source's. Triggers appear in the copy, attached to the copied tables and not the source's. A trigger created under a non-default sql_mode still recreates. The session's default database, including none, and its sql_mode are the same afterwards as before. A failing sequence or trigger shows up in the problems text under the right kind, while the rest of the copy still completes.